When decrypting a batch of files, the program keeps a safety copy of each encrypted file next to it, named "bak" plus the file's name. If the user already has a file of that name in the folder, it is overwritten by the copy and then deleted once the file is done, so the user's own data is lost without warning. Decryption should never overwrite or delete a file it did not create. When the usual backup name is taken, it should pick a free name. The fallback-on-failure behaviour should rely only on a backup that really was made.

Today DecryptRun builds the backup path as folder + "bak" + the entry name. It copies the encrypted file there with copyReplacing, ignoring the result. If the user cancels after a failure, it restores from that path whenever isExistingFile(backup) is true. After each file it calls QFile::remove(backup) without condition. So a pre-existing "bakX" file of the user's gets replaced and then removed. If the copy failed, the restore check can still see that old user file and copy it over the original. Both paths damage data that was never ours.

I want to claim a name instead of guessing one. Opening with QIODevice::NewOnly creates the file only if it is absent. That takes the name in one step, where a separate exists check could race with something else creating the file. On a clash I try "bak1", "bak2" and so on, up to number 999. If an open fails and the file does not exist, the failure is not a clash: the folder simply takes no new files, so I give up rather than loop. Then copyReplacing writes over our own empty file, which is fine. I record whether the copy succeeded in backupMade. If it failed, I remove the empty placeholder, since it is ours. Both the restore and the final removal key off backupMade rather than a file check on disk.

With no backup, decryption still proceeds as before, and a cancel simply cannot restore. Tests should cover several cases. A folder already holding "bak"+name and "bak1"+name keeps both files untouched, and "bak2"+name is used and then removed. A failed copy leaves no stray file. A cancel after a failure restores from our own backup, never from a user file.